The codebase carries many private copies of the same ASCII character test. This file has its own `digit` helper plus one inline `'0'..'9'` range check. The JSON reader, the plain scanner, the word-splitting code, the datetime parser (which goes through absl) and the filter and sort steps each have their own variant too. They all mean the same thing, but they are spelled differently and take different argument types. I want one shared definition of "ASCII digit" used everywhere, so number recognition cannot drift between the components that parse and compare JSON numbers.

In this file, `digit(char)` sits in the anonymous namespace and accepts exactly '0' through '9'. `json_number_text` uses it to validate the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. `raw_json_number` uses it for the first-character check. `write_raw_member_json` uses it to decide whether a raw value starts a number. The short-mantissa fast path in `raw_json_number` does not call the helper at all. It spells out `*q >= '0' && *q <= '9'` inline. Those are two spellings of one test in a single file. Elsewhere in the project, other files keep their own copies: `is_digit`, `is_ascii_digit(int)`, a static `PlainScanner::digit`, absl's `ascii_isdigit`, and bare range checks.

I plan to add a single header, util/ascii.h, that declares `is_ascii_digit` (and probably the alpha and hex helpers that other files drop), and to include it here. Then I delete the local `digit` and route every call site, including the inline loop condition, through the shared function. I prefer that to keeping the local helper and only fixing the inline check, because the point is one definition across the reader, scanner, steps and this file. I also prefer it to switching everything over to absl. The datetime code moves away from absl as well, and the other copies are all plain range tests, so a small project header fits better.

Behaviour must not change. The new predicate has to accept exactly '0'..'9' for a `char` argument, including when `char` is signed and holds a byte above 0x7F. The old `digit(char)` simply compared values. The datetime site previously cast to `unsigned char` before calling absl. So I need to confirm the shared function takes `char`, or an integer type, without a cast that could turn high bytes into false positives. The `<= 15` digit fast path, the `"-0"` negative-zero result and the leading-zero handling all stay as they are.

Tests should pin down the existing behaviour. `raw_json_number` should accept "0", "-0" (negative zero), "12.5e-3" and long mantissas that take the slow path. It should reject "01", "1.", "1e", "+1", "" and strings containing non-ASCII bytes. `write_raw_member_json` should keep rejecting malformed numbers. Similar checks belong on the JSON reader and the datetime parser, since their helpers are being replaced in the same pass.